The CLI bid commands and the GUI both reach the bidder's certificate key, the formal-bid key callbacks and the quantity checks through process-wide singletons. Certificate hooks are installed into a global slot, and a default-constructed BidSession quietly picks up whatever was installed. Because of this, a command's behaviour depends on hidden global state that someone else had to set up first, and two keys or sessions with different settings cannot coexist. I want every session and command to get its key, workspace setup and quantity checks from the context it runs in, with nothing installed globally.

Today each CLI command that opens a bid does `BidSession bid;` and relies on globals. PrepareKey fetches TheCertDevice(), calls InstallCertificateHooks on it so that InstalledFormalBidKeys() holds lambdas capturing that device, and returns a pointer to the singleton. The session then presumably reads those installed keys and the installed quantity checks when it needs a password or an owner code. main does the same for the GUI, with a ReleaseKey struct that closes the global device on exit.

I'm turning the hook installer into a function, FormalBidKeysOf(CertDevice&), that returns a FormalBidKeys by value, and moving it under lifecycle. Each command then builds its session through a small helper, NewSession(c). The helper passes WorkspaceSetupOf(c.app), FormalBidKeysOf(c.key) and c.quantityChecks into the BidSession constructor. PrepareKey becomes ApplyTokenOptions plus returning &c.key. Generate uses c.key directly, Verify gets it through PrepareKey, and VerifyFormalBid also takes the workspace setup. This depends on CliContext owning a Pkcs11CertDevice `key` plus `quantityChecks`, so that context type, the BidSession constructor and the OpenCertDeviceAtStartup signature all need changes elsewhere. I prefer this over keeping a default constructor that falls back to the globals, because that fallback is exactly the hidden coupling I'm removing.

One edge case is lifetime. The returned lambdas capture the device by reference, so c.key must outlive every session built from it. That holds because sessions are locals inside the commands. In main the Pkcs11CertDevice is a local declared before the window, so it is destroyed after the window; that replaces ReleaseKey. A test should build two sessions from contexts with different fake devices and check that each asks its own device for the password and owner code. A second test should check that no command depends on a prior install step.